Large reports write thousands of table rows. Every area and step row currently builds several temporary strings: the escaped labels, a fresh copy of the path-kind name, and the whole row before it is appended to the document. The report should be produced with much less allocation and copying, and the RTF output must stay exactly the same.

Each call to KindName creates a new string and fills it through PathKindName. EscapeLabel returns a new string that the caller then concatenates. AreaRow and StepRow build a long operator+ chain, pass the result to RtfTableRow, and that function copies the cached row definition before appending the cells. In a table with many rows this adds up to a lot of small allocations per row. My fix has KindName return a reference into a table of the eight names, built once, with an empty string for any kind outside 0 to 7. I also add AppendEscapedLabel, which writes into the caller's buffer, and I keep EscapeLabel as a thin wrapper around it.

In the header I expose the cached definition as RtfTableRowStart together with kRtfRowEnd. The row builders can then append straight into the report text. RtfTableRowStart clamps n below 1, which RtfTableRow used to do before calling it. Tests should compare the new output byte for byte against the old output. They should cover labels containing a backslash or braces, delay rows with VrSk both on and off, and a kind index outside 0 to 7. AreaRow has a new signature, so its callers still need a look.